When a confirmation box such as ShowMessage appears while a data-entry grid has focus, it can land on top of the grid's current line. Then the user cannot see the row the question is about, for example "Vous allez générer un avoir remboursé. Confirmez-vous ?". The box should stay centred horizontally over the window but keep clear of the line being edited, wherever that line sits in the grid: near the top, the middle or the bottom. Today that only works for small fields.

ShowMessage already places its box so that a focused field stays in sight; an existing test checks this for single fields. A grid is different. It fills most of the window, so no position clears the whole widget, and whatever the placement does for a large focused widget, the box can still end up on top of the line the user is looking at. What has to stay visible is the current line, not the whole grid.

The cleanest signal is the one Qt already has: Qt::ImCursorRectangle from inputMethodQuery. If the focused widget reports a cursor rectangle, the placement should avoid that rectangle instead of the widget's full bounds. The grid then reports its current line, spanning its full width at the line's height. That keeps ShowMessage generic, with no knowledge of grid types, and ordinary fields keep working through the same query. The grid test covers the grid's side: after typing into two lines, Curlig is 2, and the rectangle starts at x 0, is as wide as the grid, contains the edit cell, and is less than two cells and four pixels tall.

On the message side I want a test with a fake grid that reports line 0, 5, 10, 12 or 20 at 20 + 18·line, inside a 640×480 window. Line 0 forces the box below, the high indexes force it above, and the middle ones check that it picks a side that really clears the line. For every position the box must not intersect the mapped global line rectangle, and its horizontal centre must stay within 2 pixels of the window's centre.